When a product description lists compose names longer than a compose name can hold (63 characters), two names that differ only past that limit should count as the same compose. Otherwise the loaded product ends up with duplicate entries carrying identical cut names.

The DescProduct tests load a product description through LoadProduct and read the compose names back with Names. Compose names are limited to 63 characters. The duplicate check on the HaveCompose list probably runs on the full names and only cuts them afterwards. If so, "All=" with 63 X's plus Y and 63 X's plus Z passes as two distinct composes, and both are then stored under the same 63-character name. I still need to check where the loader cuts and compares.

The fix is to cut each name to the limit first and compare the cut forms. Refusing overlong names instead would reject descriptions the installer accepts. Section lookup should probably use the same cut name.

The test pins down that loading this list succeeds and yields exactly one compose, named by the 63 X's.